When TVX_HOME is set, the registry values now live in the program folder. An installation that kept them in the user's profile before starts with empty values and loses its login and other settings. It should take the user's values along once, except the last project, which settings.ini names. The program's own files should also be protected from project commands: both values files, their lock files, files named like the program's own in any folder, and every project's day logs.

Right now EnterProgramFolder only points NPlat::SetProfileFile at the folder's TVX4800.conf when TVX_HOME is set. An installation that already ran keeps its values in the user's profile, so after the move it starts blank. I detect "started before" as the folder having TVX.USR but no TVX4800.conf yet. I check that before setting the profile file, so the folder's values file existing afterwards makes the copy happen only once. Then I call NPlat::CopyUserProfile and leave out the "Last Project" section, because settings.ini names that project and a stale path from the user's profile would conflict with it. The section name and user file name become shared constants, and ChooseProject uses the constant too. A fresh folder has no TVX.USR and takes nothing. The test pins down three things: A gets MEIER with an empty last project, B gets nothing, and a second entry into A keeps MEIER even after the user's value changes.

ProgramFiles currently lists one values file and checks folders only. QSettings keeps a .lock beside each values file, and the user's profile file matters too, so I add both files with their locks. I also match by file name anywhere, which covers another installation's files. I add "<project>/log" below the working directory for the monitoring's day logs. IsProgramFile then walks up once and checks every folder at each level.